A batch run that reads its disorder from a file with --disorder-in does not reproduce the run it came from. The loop and the spin pictures match, but the exchange-constant, exchange-energy and random-field maps and the surface ratio are not drawn from the file. --sd is also refused alongside --disorder-in, so the random-field map has no standard deviation to colour it with. A replayed disorder should give the same results and the same pictures as the original run. The map colours should follow the given --sd, or its default when none is given.

Today `Realization::useDisorder` calls `loadDisorder`, forgets the seed and puts N into Edit5, and that is all it does. `loadDisorder` ends with a call to `NeighbourSum` in its energy form to fill `ExchangeEnergy`, but nothing paints Image1, Image2 or Image3. MaskEdit10 never gets a ratio either, which is why the old round-trip test compared only a chosen list of outputs and two pictures. The option parser also makes `--disorder-in` exclude `--sd`. That leaves the random-field map with no standard deviation, even though the file carries the fields themselves.

The fix is for `useDisorder` to leave the pictures and the ratio as the Lee-constants and QRF-fields actions would have left them. Those actions paint cell by cell while they draw. I do not want to replay their random drawing, so I will move the painting rules into a shared disorder-maps module that both paths can call. The rules are: a 5×5 cell at (4i, 4j) drawn only for sites up to 70, the black/white exchange-constant cell, the ratio text from the enhanced count over n², the energy map that turns black above 4, and the eight-class field colouring. The actions should probably be moved onto the same helpers so the two paths cannot drift apart; that still needs a look.

From a file, a site counts as enhanced when its J is not exactly 1. The energy pass moves out of `loadDisorder` into `ExchangeEnergyPass`. That way an overflow paints the energy map up to the first site whose field-form sum is not finite and then rethrows, the same as the action does. The standard deviation only colours the field map, so `--sd` stops being excluded and its help text says so. `useDisorder` reads Edit2 through `textToFloat`, stores it in `FieldSD`, and classes every shown site with it.

Edge cases. A field that lies exactly on one of the bounds -3s, -2s, -s, 0, s, 2s, 3s has no class, so its cell keeps the shape showing through; `FieldClassColour` returns nothing for it. A site whose energy is exactly 4 stays white. Sites past row or column 70 are computed but not painted. Zero over zero in the ratio should raise, not print. A `--sd` that is not a number should fail with status 1 and the message from `textToFloat`, before any output directory exists.

For tests, I will widen the round-trip test. It will pass `--sd 1.5` to both runs, compare the whole outputs object and every PNG in the single-run file set, and check that the surface ratio is no longer "0". I will also build a hand-made 5×5 file: J is 1 everywhere except 10 at (2, 3) and 0.5 at (4, 4), and the fields cycle through eight values one per class of SD 1, plus 0 and -2.

Against that file the test checks several things. The ratio text is "0.08" and is shown as "0.08 ". The exchange-constant map is black at exactly the two odd sites. The energy map is black only at the four neighbours of the strong site: the strong site sums to exactly 4, and the sites beside the weak one fall below 4. The field colours are checked for both SD 1 and the default SD, reading the centre pixel of each cell because no other cell covers it. Last, `--sd x` gives the error "'x' is not a valid floating point value." and creates no output directory.